Skins, the manual and the other data all come from a single data folder, so a player cannot keep a skin of their own in a personal folder. Config.ini and the files it names should be looked up in the player's own folder, then the program's, then the installed data. A player's skin would then take whatever it lacks from the installed data.

Today Gfx_Load_Skin takes one data_dir path. It reads Config.ini there and resolves every folder and file it names against that same directory. The manual reader, the popup menu and Program work the same way, each holding a single std::filesystem::path. A player who drops a skin into a folder of their own therefore has to copy every picture and the backdrop. Otherwise the missing pictures turn into placeholders. I am replacing the path with a DataFolders value that is searched in order. The Config.ini found first rules, and each named file resolves through the folders, much as ReadManualConfig now keeps the relative dir and resolves pages through folders.Resolve. Simply adding fallback paths to every caller would scatter the search order, so one type owns it.

The header comment and signature change, as do Program, PopupMenu, ManualSource and the data-folder locator. The test should pin down the lookup rules. A picture in the user folder wins. An absent one comes from the installed data, and so does the backdrop. A picture found nowhere gets the placeholder. An entry that the player's Config.ini empties or renames must not silently pick up the installed picture.